Two things go wrong on a line end today. Opening an end or changing its format accepts any speed, even ones no UART offers, and the caller never learns of it. A client that leaves mid-frame and is replaced at once can confuse the receiver: the new one may read the old frame's remaining bits as a character. Unsupported speeds should be refused and reported to the caller. A handover should deliver the new client exactly what it sent.

Right now `open` and `setFormat` take whatever `Format` they get and return nothing. I'll make both give a bool and refuse, changing nothing, when `isUartSpeed` rejects the speed. That way an end opened at an unsupported speed stays closed, and a bad `setFormat` keeps the old speed. The handover problem comes from the receiver. `open` calls `decoder.setFormat(format)`, which drops the frame being read but keeps the line level. If the old client's frame is still shifting out on the loopback, the next Space edge inside it looks like a start bit. Cutting that frame off on `close` would leave the far end a chopped character. Instead I let the shift register finish it and have `close` clear `sendingQueued`, so `txPending` stops counting it for anyone. On open I set `streamOrigin` from `streamEnd`, so the new client's first frame follows the old one at the new speed.

To keep the decoder off stray edges, it gets a `quietUntil` time and takes no edge before it as a start bit. A new private `frameOnWireEnds` works that time out: the source's `streamEnd` if it is sending, otherwise now. Tests should cover the offered and refused speeds through both parsing and the commands. They should also cover a handover at every half bit of a frame at the same speed, and at half bits 1, 7 and 15 from 110 to 9600.